The help text printed by UsageText() leaves users to guess several behaviours. It does not say that LAME chooses the output sample rate, which can lower it or cap the bit rate. It does not say what happens when the output MP3 already exists or names the input file. It says "killed by signal N" without listing which signals are meant. The usage text should state these facts plainly, so that what users see matches what the encoder does.

Today UsageText() ends with a short paragraph. It says unknown options and bad values are errors and that input with more than two channels is refused. It gives exit statuses 0, 1, 2 and "128+N killed by signal N", and says one "gogo: <reason>" line goes to stderr. It does not mention that, as with lame, LAME picks the output sample rate: at 32 kbps the output comes out at 16 kHz, and 8 kHz input caps the bit rate at 64 kbps. The text is also silent on overwriting: an existing MP3 with the output name is replaced, and an output that would be the input file itself is refused. The signal wording should list SIGTERM, SIGINT and SIGHUP, the ones the header says InstallSignalCleanup() handles. It should say "stopped" rather than "killed", since cleanup runs first.

I'm changing only the text, not behaviour. I'll also tighten the -m line so that mono input clearly stays mono, and keep every line within the existing width. The rate examples and the replace/refuse claims still need checking against the encoder code before I commit to them. Any test that compares UsageText() output exactly will need updating, and it should pin down the exit-status sentence.